Committing a large review pile locks up the window until every item has been moved to the Trash. The window should keep drawing and running its queued work while items move. A second commit asked for during that time must not start inside the running one. Closing the window or killing the process between items must not lose any history record.

Right now `ReviewCommitter::commit(pile)` moves every item in one loop with no way to yield. The pile model probably calls it on the window's thread, so no events are handled until the whole pile is done. I could move the work to a worker thread, but the pile, the history and the model all live on the window's thread, and sharing them would need locking everywhere. Instead I'll give `commit` an optional callback that runs after each item, once that item's record is in the journal. The pile model can then let the event loop run there. Because the callback comes after the journal write, a kill at that point leaves every moved item recoverable.

That opens up re-entrancy. Posted work can call `commit()` on the pile again, and it must not start a nested commit. The pile model needs a guard for this, so the second request does nothing and only one `committed` signal fires. The committer reads the pile at the start and changes it only at the end. Code running in the callback therefore sees the full pile, and I'll document that in the header. In the model test, a zero-delay timer records the pile count before any commit signal and then calls `commit()` again. The test expects a count of 2, one `committed` signal, two history records and the two-item message. In the kill test, a child process is killed from the callback at item 1, at items 64 and 65 on either side of a batch boundary, and at item 130. After recovery, the history must hold exactly as many records as items moved.